When a scanner gets a new syntax definition through loadStxParser, the next scan still uses the old comment and quote signs and keyword set. Those were only read when the scanner was configured, so the new definition has no effect on them. A path that fails to load should also leave the scanner with a usable empty definition, not a null one. Comment markers that begin or end in the middle of a surrogate pair should be ignored, the way such quote signs already are. Item storage should keep items valid after the scanner is gone without needing a pmr memory resource.

Today initPara copies the quote signs, continueQuote_, the line comments and the comment on/off pairs out of the StxParser, then builds openers_ and keywordFirstUnits_ from them. loadStxParser only replaces stxParser_, so everything derived from the definition goes stale until someone reconfigures. Calling initPara from loadStxParser is the obvious fix, but initPara also resets the font, the colours and the isMultilineComment/isLineComment switches. Those should stay as configured, and so should the escape and the delimiters. So I'll move just the sign reading into a private readSigns. initPara calls it, and parserValueWithTextStorage calls it again at the start of every scan. That way a load takes effect on the next scan whenever it happened. The header comment on loadStxParser needs to say exactly that.

Edge cases: if instanceWithStxFile fails, stxParser_ would be null and readSigns would dereference it, so loadStxParser falls back to emptyDefinition(). Markers whose first unit is a trail surrogate or whose last unit is a lead surrogate become empty, matching what usableSign does for single quote signs. In openers_ I'll set only the nonzero quote signs instead of setting them and then clearing bit 0, which comes to the same thing. isLineEnd moves out of the anonymous namespace into a static member, probably so subclasses scanning quotes and line comments can share the same rule for both \n and \r.

For items, I'm dropping the std::pmr::monotonic_buffer_resource and <memory_resource> for a private ItemBlock held by shared_ptr. Items are still made in blocks rather than one heap allocation each, and each block still outlives the scanner. The appendItem comment stops mentioning an arena. Tests should check that a scan after loadStxParser recognises the new definition's comment and quote signs while the comment switches stay put, and that a failed load still scans without crashing. They should also check that surrogate-splitting markers are ignored.